The C++ sources no longer match one consistent formatting style. Brace placement, wrapped argument lists, lambda layouts and inline one-line accessors vary from file to file, which makes reviews noisy. Reformat the code to one uniform style, with no change in behaviour.

In ScriptsDao the style drifts in two places. allQuery returns a brace-initialised Query that spreads the SQL pair, the table list and the row-mapping lambda over separate lines, with the lambda's opening brace on a line of its own. The loop in setAllWithBatch also puts its opening brace on its own line. ProfilesDao and RulesDao repeat the same lambda and loop layouts, and ScriptsExt::get repeats the loop one. So the fix belongs to a formatting pass over the whole project, not to this file alone. Changing the pieces by hand would only drift again.

For this file that means two things. The initialiser and the lambda header go on one line, and the for-loop opens its brace on the same line. Elsewhere, short wrapped signatures and calls get joined, and inline accessors get expanded. No token changes, so no new test is needed. The existing tests should still pass, and the build should still compile unchanged.